The job counter file is opened and created on its own terms, with a plain open and a mode that the caller's umask can narrow. It should be opened and created the same way as the other state files, so its permissions and checks match theirs.

Right now takeJobNumber calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. A restrictive umask can therefore leave the counter with different permissions than the rest of the state. The status spare already goes through openStateFile from root.h, and service folders are now chmod'ed "whatever the umask". I'll route the counter through the same helper, passing AT_FDCWD because counterFile is a full path, and O_RDWR. I'm inferring that openStateFile handles creation and mode; I still need to check exactly what it does.

openStateFile returns an errno value rather than setting errno. setLastErrorFromErrno reads errno, so I store the returned error in errno before calling it. The flock loop and everything after it stay as they are. A test should create the counter under a tight umask and check its mode, then confirm that an open failure is still reported through the last error.